The run history is now written by every run, but nothing checks it against a real run. The regtest end-to-end test for a plain catch-up verifies the node's shutdown and prints the end report, yet never opens the REPORTS history file. A real run against a regtest node should leave exactly one undamaged row in that history, and that row's figures should match what the same run's report printed. Otherwise the history and the report can quietly drift apart on real data, where the unit tests on virtual time and fakes cannot see it.

The end-to-end case `APlainCatchUpStopsTheNodeBeforeTheReportAndClosesItself` already drives the program against a mining regtest node. It checks that the managed node's log shows a finished shutdown no later than the report's "END Run Time:", then prints the report. The only way it reads the report is `lineAfter`, which returns the text after a label up to the line end. The run history is covered elsewhere by steps on virtual time with fake files and a fake clock. Those tests cannot show that the row a real process appends agrees with the report that same process writes.

I want a helper that parses the history file with `parseHistory` and requires three things: the file is recognised as ours, it has no damaged lines, and it holds exactly one row. The helper then compares that row field by field with the report text. I take the expected values from the report rather than hard-coding them, because block heights, folder sizes and times all vary from run to run. For block numbers the report lines are plain integers, so `std::stoll` on "BEFORE Update:", "AFTER Update:" and "Number Of Blocks Downloaded:" is enough. Folder sizes are shown with separators and a unit, so I compare only the digits of the report text with the row's byte count. I also expect the end size to exceed the start size, since 200 blocks were written. The outcome should be "!!! COMPLETED SUCCESSFULLY !!!", the node check should be "CONFIRMED", and the final action should equal the report's "FINAL ACTION:" line.

Times need care. The row holds epoch seconds plus a zone offset, while the report only shows a clock time of day. I convert `start` and `end` with their offsets to a second of day, taking a double modulo so that negative offsets also land in range. I then compare with `secondOfDay` of the report's times, allowing 1 second at the start and 10 at the end, because each pair of values is read at slightly different moments. The row's `seconds()` must be at least the report's "MINIMUM RUN TIME:" less one second.

The helper needs `core/reports/run_history.h` included, and the history path comes from `program.homeFile("REPORTS", "-RUN-HISTORY.csv")`. It also relies on `readWholeFile` and `secondOfDay`, which the test already uses or which probably come from the program-run support. That still needs a look. Printing the row with `historyRow` next to the report makes a failure easy to read by eye.

The test should pin down a single undamaged row written by a real run, and the exact agreement of its heights, digit-for-digit sizes, outcome texts and final action with the report. It should also pin down that the row's times fall within the stated tolerances of the report's clock texts.